When OPCKorvel is installed under a prefix such as /usr (binary in bin, shipped files in share/opckorvel), two things go wrong. The help file is looked for only beside the executable, so it is reported missing. And when run as root, settings land in the shared bin folder, where the package manager owns the files. Installed copies should find their shipped files and keep settings in the user's config folder. The build tree should behave as it does today.

Today, unless `--config-dir` is given, ResolveProgramFolder returns the executable's folder whenever IsWritableFolder says it is writable, and only otherwise falls back to $XDG_CONFIG_HOME/OPCKorvel or ~/.config/OPCKorvel. For root, /usr/bin is writable, so settings and the default project would go there. HelpFile also builds its path as ExecutableFolder() / kHelpFileName, which is right for the build tree but wrong once files are installed under <prefix>/share/opckorvel. I will put the layout rule in one place: a helper that maps the executable folder to its parent's share/opckorvel. If that folder exists, the program counts as installed and bin is never used for settings. A `--config-dir` given on the command line still takes priority. I am not judging "installed" by the path prefix, because installs can live under any prefix.

For shipped files, a lookup tries beside the executable first, so the build tree wins, and then tries the data folder. If neither exists, it returns the beside-the-executable path, so the "not found" message still names a sensible place. HelpFile switches to this lookup, and the demo file probably needs the same treatment. Tests should check three things. A writable bin with a sibling share/opckorvel resolves to the config home. The file lookup falls back to the data folder. A copy beside the executable wins over the data folder.